Alerts from the Qt dialogs look wrong to the owner. The title bar shows the binary's name instead of the program's display name. Everyday alerts from the settings pages and the main window carry a yellow caution sign. When no window is active, for example when a timer raises the alert while another program has the focus, the box has no parent and appears away from the program's window. Alerts should carry the program's name, show an information-style icon rather than a warning, and sit centred on the program's window.

Right now QtDialogs::runAlert builds its QMessageBox with QApplication::activeWindow() as the parent. It sets no window title, and it maps the Warning style to QMessageBox::Warning. So the title falls back to whatever Qt derives from the application, and the pages, which use Warning for ordinary notices, always get a caution sign. When a timer fires while another program has the focus, activeWindow() is null, the box is parentless, and it is placed wherever the window manager chooses.

I want a program-wide display name that callers set, with QGuiApplication::applicationDisplayName() as the fallback. The name goes into every alert's title. For Warning I'll use the application's window icon if it has one, and otherwise the information icon. I won't rely on the parent alone to fix placement. I'll look for an owner: first the active window, else the last visible top-level plain window that isn't a dialog, so the main window wins over the device list it came from. An event filter on the Show event then moves the box to the owner's frame centre, because only at that point does the box know its size. The owner is held in a QPointer in case it goes away. File dialogs should get the same centring on their parent.

The test should pin down all three things at once. I set the display name, show a window at a known geometry, and clear the active window. Then I run a Warning alert and inspect the visible QMessageBox from a single-shot timer, retrying until it appears, and click its first button. The title must match the set name. The icon must be Information, since the test application has no window icon. The box's centre must be within a few pixels, Manhattan distance, of the window's centre, to allow for frame rounding. Afterwards I reset the display name so that other tests are unaffected.